Reading the date a picture was taken still talks to the operating system directly. It opens the file, checks it is a regular file and reads its head with POSIX calls, and it stats the file for its modification time. That keeps this code tied to POSIX and means tests cannot give it a fake file system. Nearby code that checks files and folders is being moved onto the platform's shared file-system layer. This code should go the same way, with no change in behaviour:

- Pipes and devices named like photos must still never block start-up.
- Short files must still read as short.
- Modification times must still resolve to the same local second, including times before 1970.

Today `jpegExifSegment(path)` rejects empty paths and paths with an embedded NUL. It then opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, uses `fstat` to confirm it is a regular file, and hands the raw fd to `FileHead`. `FileHead` has its own `pread` loop that retries on `EINTR` and stops at end of file or on error. `fileTime` calls `::stat`, requires a regular file, and passes `st_mtim.tv_sec` to `localtime_r`. So this module carries its own copy of what the platform's file-system layer is meant to own, and it cannot be tested against anything but real files.

I will have `FileHead` take a `ReadableFile&` and read through `ReadAt`, and drop the private `Read` and the fd. `jpegExifSegment` will gate on `AskablePath`, the shared version of the NUL check the paths code also used. It will then ask `InstalledFileSystem().OpenRegular(path)` for the file. That call has to keep both old guarantees: it refuses anything that is not a regular file, and opening a FIFO never blocks. I need to confirm the posix implementation opens non-blocking before it checks the file type. I also need to check that `ReadAt` keeps the old contract: it retries on interrupts, loops over short reads, and returns the count actually read, so the `== size` test in `Bytes` still means "file too short". The `unique_ptr` outlives the temporary `FileHead` within the return statement, so the reference stays valid.

`fileTime` will use `Status(path)` and require `Kind::File`. It also gains the `AskablePath` check it lacked before, so a path with a NUL is refused instead of being silently cut short. The status gives the modification time as nanoseconds in `mtimeNs`, not seconds. Plain division truncates toward zero, which would shift a pre-1970 time with a fractional part forward by one second. The old `tv_sec` was already rounded down. So I subtract one when the remainder is negative, which matches the old floor. An exact multiple of a second has remainder zero and is left alone. The clamp of `tm_sec` to 60 stays.

The other modules move the same way. `DecodedImage::openFile` will read its size from `Status`, the decoder dispatch will use `FileExists`, and the paths and state-folder code will go through the same layer. With that, the POSIX headers can go from this file.

Tests should run against a fake file system. They should cover:
- A JPEG with an EXIF segment located both inside and beyond the head buffer.
- A file shorter than the header it claims.
- A path that is a pipe or a folder, which must give no segment and never block.
- An empty path and a path with a NUL.
- Modification times exactly on a second, just after one, and negative with a fraction, such as 1.5 seconds before the epoch, which must land on the earlier second.